A damaged layout file can hold a turnout or polyline angle near the ends of the 32-bit range. Negating that angle or subtracting 180 from it, when working out connection directions, then overflows. Such angles should still give a sensible direction instead of undefined arithmetic.

Today turnoutConnectionAngle takes t.angle as it is and computes values like -a - 180 and -a. polylineEndAngle returns angles[0] - 180 or angles[last - 1] directly. Normal files keep these angles near the circle. A corrupt one can store INT32_MIN or something close to it, and then the negation or subtraction is signed overflow. turnAngle already reduces an angle far outside the circle modulo 360 without overflow, so I want a small helper next to it. It passes an angle through unchanged when it lies strictly between -3600 and 3600, and otherwise returns turnAngle(angle, 0).

I keep in-range values untouched rather than always normalizing. That way every ordinary file produces exactly the directions it does now, and the common case costs no extra work. Callers that compare or normalize later still see the same numbers. Only out-of-range angles change, and they become equivalent modulo 360, which is all a direction needs. I still need to check other places that add to or negate stored angles. Tests should pin down three things. A turnout at INT32_MIN should give a connection angle congruent to the true one with no overflow. A polyline with extreme first and last angles should behave the same way. An angle of ±3599 should pass through unchanged while ±3600 gets reduced.